Several employee-record paths break down when one part of a save is refused. A pay record filled from a grade and point should carry the pay, hours, currency and period. Its copy on the employee row should commit in the same save, so a refused record or refused copy leaves the employee unchanged. An uploaded attachment should be stored inside the Attach folder under its base name and download again. A booked absence and its career row should commit or fail together. A deleted absence's career row and mail should appear only after the delete commits, with the mail filled from the deleted row. A login longer than the lock column should still be named by its lock and release it on save.

Today, leave booking calls `services.careerEntries(absence)` before the absence dataset is even opened. It then saves through `data::ApplyWithAudit` with only `{&absence}`. So whatever career row that hook produces probably goes through its own path and does not share the absence's transaction. A booking the database refuses could therefore still leave an "Absence booked" career entry. The same gap exists around deletion. `notifyDeleted` hands the mail the deleted row only as `oldValues`, so placeholders such as `%STARTDATE%` that read the request row stay unfilled.

I want each of these to move into one save plan. In the booking path I build a `data::SavePlan` whose first dataset is the absence. I pass that plan to `careerEntries` so the career row is staged into it, and I run it with `data::runSave`. A scope guard drops and closes the extra staged datasets afterwards, whether the plan committed or failed. That keeps a failed booking from leaving a half-filled career dataset open for the next one.

For deletion I fill `requestRow` with the deleted snapshot too. I also need to check that the career row and mail are produced only after the delete commits, and not when the delete is refused.

Pay history has no record rule for `qryEmpPay` yet. I register three pieces:
- a check built on `CheckPayRecord`,
- a stage step that pushes the employee pay copy as a plan step, so the copy commits with the pay record,
- a field-changed hook on AGrade and APoint that fills pay from the grade and point.

Doing the copy as an after-commit update would be simpler. But then a refused copy would leave PAYHIST and MASTER disagreeing, and avoiding that is the point.

For attachments, `storeValues` now takes the stored name. A helper writes FILENAME, AFILE and APATH, where APATH is the global directory plus "Attach/", and it fills FILETYPE only when that field is empty. When no new file arrives, it writes back the name the record already had. A posted RMVEDTFILENAME value then never points the record at another file.

The edge cases drive the tests. To make the database refuse things, the fixture creates triggers:
- on ABSENCE, refusing inserts with reason "Refused" and deletes of rows with reason "Kept",
- on MASTER, refusing a change of POINTONSCALE to "Point 2" only when the value actually changes, so unrelated updates still pass.

The pay test first saves a good record and checks that MONTHLYPAY equals NPAY over 12 and that MASTER holds the same NPAY, AGRADE and POINTONSCALE. It then tries a record whose end date is before its start and expects message 818 with MASTER unchanged. Next it clears the end date, so only the copy is refused, and expects 793, no PAYHIST row for that date, and MASTER still unchanged.

The attachment test first saves with no file and expects the "choose a file" message and no FILES row. It then posts an upload whose client name is "..\..\zorvweb.ini". The content must land in data/global/Attach/zorvweb.ini, the real ini must be byte-identical afterwards, and the download token must resolve to the stored file.

The booking test inserts a T_EVTCAR trigger row and clears `ReferenceCache`. A refused booking must give zero career rows, and a good booking exactly one, dated on the start. The delete test expects nothing after the refused delete and the record to stay shown. Once the reason is changed, it expects one career row, one more outbox mail containing "(Annual Leave)", and no leftover `%STARTDATE%`.

Finally, the lock test uses a 25-character login. A second session must be told the record is being edited by the first 20 characters of that login, and saving must release the lock in the same commit, so the second session can then edit.